The file does not follow the project's formatting rules. The `<windows.h>` include sits in its own block instead of being sorted alphabetically with the other third-party includes. One error-check line in `GetExecutableVersion` runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The code already behaves correctly. `GetExecutableVersion` gets the version block size, fills a buffer with `GetFileVersionInfoW`, and calls `RaiseLastError` when that fails. The problem is only layout. `<windows.h>` has its own include group separated by blank lines, while the formatter wants it sorted into the same group as `<fmt/format.h>`. The `if (!GetFileVersionInfoW(...)) RaiseLastError(...)` statement also sits on one line that is too long.

I'll do what the formatter would do. I'll merge the two headers into one group, with fmt first and then windows alphabetically, and wrap the raise onto its own line. I won't add braces, because that isn't the formatter's output. Moving `<windows.h>` after fmt could in principle change macro interactions such as min/max. fmt probably doesn't depend on that, but a build on Windows should confirm it. No behavioral test is needed. A formatter check and a successful compile are enough.